When the window makes a file-system call on a disk that stalls, such as a sleeping USB disk or a slow network share, it sits inside a nested event loop until the call answers or the patience runs out. Events keep flowing, but the code that asked is stuck partway through its work. Re-entrant handling can then run under it, and a command like rename or "show file" cannot finish cleanly. The window's thread should never wait on a disk. It should start the call and carry on, and get the answer later as an ordinary event, however late it comes. Waiting for a call should stay possible for background jobs only.

Today `DiskCalls::Run` has two paths. Any thread other than the owner, or a disk thread via `t_call`, runs the work itself. The owner's thread hands the work to `m_pool` and spins a `QEventLoop`, which it keeps in `m_waits` so that `GiveUp` can quit it. Patience, held drives (`m_held`), late calls (`m_late`) and the busy signal (`m_slowWaits`) all hang off those nested waits. The trouble is the nested loop itself. A command such as `HostPathOfTag` or `RenameVideoFile` returns synchronously after re-entering the event loop. Anything can happen meanwhile, including another command touching the same rows, and an early return on patience leaves the real call still running with nowhere to put its answer.

I want two entry points. `Run` stays as the blocking form, meant for threads other than the owner, such as a refresh's job. Those threads really can block, so they should wait on the call's own `std::mutex` and `std::condition_variable`, which the disk thread notifies after setting `done`. The owner gets `Start` and the template `OnDiskThen`. These dispatch to the pool and return at once. The call carries an `answered` callback and a `QPointer<QObject>` context. When the work returns, the queued `Returned` runs `answered` on the owner's thread if the context still lives. A call that outlives its patience is still in flight, and its answer is delivered whenever it comes. Dropping it would lose renames that did happen.

Patience can no longer be enforced by a loop that times out, so I need something else to notice a call that has gone quiet. A `QTimer` `m_watch` runs `Watch` every 50 ms while calls are under way and looks at each call's `aliveMs`. When a call goes past the patience, `MarkLate` marks it late and bumps `m_held` for its drive, returning true only when that drive was answering before, so `DriveNotAnswering` fires once. The same scan drives `Waiting(true)` after `ShowBusyAfter`, using `startedMs` and the per-call `shown` flag. `m_slowCalls` replaces `m_slowWaits` and is touched only on the owner's thread. Every call under way lives in `m_calls`, keyed by raw pointer and owning a shared_ptr, so `InFlight` can count the ones with an `answered` callback.

Blocking callers now run on other threads, which means the shared state has to be thread-safe. `m_held` and `m_calls` go under `m_mutex`, `IsAnswering` moves out of line to take that lock, and `m_patience` and `m_givenUp` become atomics. Storing patience as a count keeps `SetPatience` and `Patience` lock-free. `GiveUp` just sets the flag. Blocked waiters have to notice it, so their wait should be bounded and recheck the flag. Answers still to come are dropped once it is set.

The edge cases come mostly from the owner side. `Start` returns false when the drive is held, the program is ending, or the pool cannot take the call, and then `OnDiskThen` invokes the answer at once with an empty optional, so callers have a single path for every outcome. With no `DiskCalls` alive, `OnDiskThen` runs work and answer inline, which keeps the core's tests working. The context may die before the answer arrives, so callers must capture `this` only with `this` as context. The callers then become continuation-shaped. `HostPathOfTag` turns into `WithHostPath` with a callback, `BusyRows` RAII gives way to begin and end marks, and `RenameVideoFile` splits into asking and answering. `Gone` has to find the record by folder and name, because the tag may point at a different row by the time the answer lands.

The tests should pin down the following. `OnDiskThen` returns immediately, and its answer comes on the caller's thread as an event. An answer later than the patience is still delivered, and the drive is marked not answering until then. A dead context suppresses the answer. A call on a held drive answers at once with nothing. `Run` from a worker thread still blocks and times out at the patience.